The DIM-table recognisers for the DAL and APX tools each carry their own copy of the same block. That block marks the receiver-1 channel as used, sets the receiver, trace and sample counts and the sample period from the DIM rows, and collects the numbered receiver channels. The copies can drift apart. I want one shared routine that both recognisers use, with exactly the same behaviour as today.

In this FromDimTable, once the receiver-1 channel is found through FindChannel(scan, NumberedName(stem, 1)), the code sets first->m_used, fills m_receiverCount from DimCount(row.m_size), copies that into m_traceCount, and takes m_samplesPerWaveform and m_samplePeriod from the sampling row. It then pushes CopyChannel(*first) and loops r from 2 up to and including m_receiverCount. Any receiver that is missing is skipped, and each one found is marked used and copied. The APX FromDimTable has the same block line for line. That duplication is the whole problem, and the DIM helpers (DimCount, DimPeriod, ReceiverStem, NumberedName) already sit together, so I'm putting TakeDimWaveform next to them. It takes the scan, the item, both rows, the stem and the first channel.

I'm moving first.m_used = 1 into the helper rather than leaving it at the call site, so nothing that one caller does gets lost. Both callers set it between the null check and building the item, so the order isn't observable. The gain and start lookups in the DAL path read item->m_receiverCount afterwards, and the helper still sets it before they run. Edge cases stay as they were. A receiver count of 0 or 1 still yields only the first channel, and gaps in the numbering are still skipped.

A test should feed a DIM table with, for example, three receivers with receiver 2 missing. It should check that two channels are collected, that both are marked used, that receiver count and trace count agree, and that sample count and period are correct. The test should cover both tools.